When the user quits while a lock operation is already under way, such as a key binding waiting for its touch, other lock requests queue behind it. Today, once the end releases the running operation, a queued unlock, new password, removal or reset still gets the mutex and runs. It derives keys, counts attempts, rewrites the lock file, reseals or wipes keyring secrets, all while the program is shutting down. A lock request that has not started by the time the App ends should change nothing and should report itself as cancelled. Binding a key should behave the same way.

The lock handlers LockUnlock, LockSetPassword, LockRemove and LockReset in this file each run their work on a worker through app.workerThen. The worker first takes LockWorkMutex, which is AppLock::ChangeMutex, and then does its derivation and keyring work. It hands back a closure that the main thread runs on the App. Once a worker holds the mutex, nothing checks whether the App is still alive. A request sent just before "app.quit", stuck behind an operation that holds the mutex, therefore runs to completion after the end has fired. It can rewrite applock.json, move secrets between sealed and plain, or wipe them. None of that is wanted during shutdown.

The cause is the gap between queueing and starting. The natural place to close it is right after acquiring the mutex, because that is the moment the operation would begin. Checking earlier, before taking the mutex, leaves a window: the end can fire while the worker waits. Checking later, inside the operation, would mean undoing partial work. So I add a small LockWorkMayBegin that returns false once pl::EndSignal::CurrentFired() is true. Each worker calls it right after taking the mutex. I still need to confirm that CurrentFired reflects the end signal for the App running this worker. I also need to confirm that the end fires its signal before it releases whatever holds the mutex; the test relies on that ordering.

A worker that does not begin still has to return something for the main thread. I return a NotBegun(req) closure that calls app.fail(req, "cancelled"). If the App is already gone, that answer is probably dropped by whatever runs worker results. If the App still takes it, the client sees a cancellation and not a silent hang. The worker must not touch AppLock::forClient() or HeldMasterKey() before the check. Reading the master key is harmless, but the contract is that nothing begins.

RunLockKey's bind path, in another file, takes the same mutex, so it gets the same check. There it sets out.fido.kind to FidoError::Cancelled and returns before asking the key. Its header comment needs to say so. The unlock path there only reads the lock file, so it stays as it is.

Tests should hold the mutex on a separate thread until the workers' onEnd release runs. Then each queued operation is sent and the user quits. After that, the test checks that the lock file's presence and content and the keyring secret are unchanged. The old quit test in the key flow combined a key wait with a password change that "finished, or left everything as it was". That should be split so the queued change is pinned down to not beginning. The cancel test should wait until the key is actually waiting before it cancels, so that exactly one make_cred call ends with 45.